The header comment for destroyOrvaneWbEngine only says it deletes the engine and nulls the pointer. Callers cannot tell what happens if they destroy an engine from inside one of its own reports or from an engine or render thread. The rules for that case, including the process-exit interaction, need documenting so integrators avoid hangs.

Today the declaration of destroyOrvaneWbEngine carries only one line: it deletes the engine when it is not null and sets the caller's pointer to null. From that alone, a sink or data-observer callback that decides to tear down its engine has no idea whether this deadlocks, runs synchronously, or is deferred. Likewise, nothing covers calls made on the engine's work thread or a render's thread. The behaviour I am describing needs checking against the implementation in the other files. When called from one of those contexts, the call returns immediately and hands teardown to a thread owned by the engine. That thread waits for the engine call that produced the report to return, and process exit waits for that teardown.

I am keeping the existing sentence and extending it, instead of adding a separate API. The contract that matters to users is a set of obligations. A destroying report should return promptly and make no further calls on the engine. It also must not block on another thread that may be ending the process, because exit waits for the report and the two would hang. A test should destroy an engine from a sink callback and confirm the call returns at once, that teardown completes after the report returns, and that a normal exit still finishes.